The Python provider's token lookups (token_info and all_token_info) reach past the market-data source and call the cache layer's entry points directly, passing the source's cache settings and raw connection themselves. That ties the binding to cache internals. It also stops these methods from sharing the lookups the process-wide source already does. The same holds for the block methods. I want the token methods to ask the shared source for their data. The blockchain name must still be validated before anything runs, and errors and results must look the same to Python callers.

Right now token_info parses the chain text into a finance::Blockchain. It then builds a TokenDescriptor from the token text, where an address is lower-cased and a symbol is kept exactly as typed. Inside call.run it calls ledra::cache::cached_token_info with source->cache_settings() and source->connection(). all_token_info does the same with cached_all_token_info. Both paths know about the cache module and its argument order, even though the provider's source is becoming a ledra::SharedLedraSource that offers its own cached lookups.

I'll have token_info call source->token_info(descriptor) and all_token_info call source->all_tokens(chain), and drop the cached_queries include. The source only knows Ethereum, so token_info no longer needs the parsed chain. I could drop the chain check entirely, but then a bad blockchain name would silently succeed. So I keep call.check(blockchain_from_str(...)) and discard its value with a comment, matching what the blocks file does. all_token_info still passes the chain because the source method takes one. Failures keep going through call.source_failure. Its text is now built from a SourceError, which is probably what these lookups return, so that needs a check. A found-nothing result still raises no_record_error instead of returning None.

Elsewhere, the header declarations and the provider_methods aggregator both use the method-group functions. I'm renaming them to provider_token_methods, provider_block_methods and provider_compound_methods, so both places must match. Compound still calls the cache directly, but it now passes connection_settings(). Tests should pin down a few things. An unknown blockchain name must still raise before any query runs. Mixed-case addresses must hit one entry and return the same row. A missing token must raise the no-record error. A failing source must give "Error in <method>: ..." with secrets masked.